The simulated drive has no homing set. Block code 6 is not answered. Homing, setting the mark and recalculating the reference do not exist. Because of that, a parameter file with a [Referenz] section cannot be saved from the simulator or loaded into it, and a batch round trip of motion records plus homing settings between two drives cannot be tested. I want the simulator to keep the homing parameters with sensible defaults and ranges, read and write them as block 6, and take part in homing the way a real drive does. Then saving and loading those settings can be checked end to end.

Today this file describes each simulated parameter group through a table of names, defaults and limits. The groups are hardware, fieldbus, system, motion record and controller. A wire layout table, kLayouts, maps block codes to field layouts. SimGroupParams indexes a fixed array sized by kGroupCount. SimLayout finds layouts by block code, covering 2, 8, 0x23, 9, 5, 0x100 and the controller codes. There is no entry for code 6, so the homing block has nowhere to live, and nothing can serve it even if a command handler accepts the code.

The cleanest fix is a new group, kGroupReferenz, added to the enum just before kGroupCount. It gets its own parameter table and its own layout. I could have squeezed the homing values into the system group, since the homing also reads the reference offset and limit switches from there. But the device treats homing as a separate block with its own code and its own section in the saved file. Keeping it separate means the generic block handler, state-file keys like "Referenz.Art", and the save/load mapping all work by group without special cases.

The parameters follow the block's memory order: MaximalDrehzahl, MaximalMoment, AbsoluteResolverlage, Start, Art, StartPosition. The first three are signed 16-bit on the wire and the last three are single bytes. The layout entries index the table in that order, which must match the ESimReferenz places the module code uses. The ranges need care:
- The speed runs from -12000 to 12000 because its sign picks the search direction. A default of 500 keeps a fresh drive able to home.
- The torque runs from 0 to 6000.
- The resolver position uses -1 as its default and minimum, and I read that as "none". The upper end, 4095, fits a 12-bit resolver.
- Start goes up to 3, Art up to 6 and StartPosition up to 3. These are enumerations the batch side turns into names such as Marke or Manuell.

Because tables is sized by kGroupCount, adding the enum value without the new table row would leave it value-initialised. SimGroupParams would then return a null pointer with a count of zero, so both have to go in together. I am also reformatting kLayouts to one entry per line so the new code 6 entry reads clearly. That does not change its contents.

Elsewhere, the command table needs an OnBlock entry for 0x0006. The homing run, mark and recalculate commands need handlers that read kGroupReferenz and kGroupSystem by index. A start on an unreferenced axis should home first or refuse absolute modes. The header comment listing layout codes should mention 6.

The test should load a drive with non-default homing values alongside 100 distinct motion records and save them to a file. The [Referenz] section must appear with the expected names and numbers: a negative speed, the torque, and the resolver value 77. Loading that file into a fresh drive must give identical state values for every record and every Referenz key. That pins down both the wire layout order and the signed 16-bit handling of the speed.